Our two CPython modules each bind arguments their own way. The core module has a hand-rolled binder with its own TypeError texts. The product module still goes through PyArg_ParseTupleAndKeywords and a private copy of the reference holder. As a result, error messages, signature lines and the handling of option parameters drift apart between the two. I want one shared layer that does argument binding for both modules, so that both raise the same binding errors. The core header should keep only the conversions that really belong to the core.

Today the core's argument header declares its own Signature struct: display name, parameter names, count and required count. It also declares bind_fastcall and bind_tuple_dict, which produce the TypeErrors for missing, repeated, unexpected and surplus arguments. Next to those sit the real core conversions: str-only paths, the first byte of a delimiter or quote, numpy bools, and the "while processing '<name>'" notes. The product module duplicates Ref and exception take/restore and parses with PyArg_ParseTupleAndKeywords. So the same binding problem is solved twice, with different messages.

The shared pieces should live in one kit used by both modules. This header then pulls bind_fastcall, bind_tuple_dict and Signature in with using-declarations, so existing call sites keep compiling unchanged. I could copy the core binder into the product module instead, but that keeps two texts to maintain. The kit also gives the product side named Parameters and add_options, which the core probably doesn't need yet. I rename GLEAVE_OPTION_PARAMS to GLEAVE_CORE_OPTION_PARAMS so it can't collide with option macros on the product side. Every user of the old name has to follow. Python.h must come before any standard header, so the core's module header goes at the top of the includes.

Elsewhere, the reference holder moves into the kit's namespace. guarded now takes per-module GuardTexts. Every guarded call and every include of the old common header still needs a look. A test should check that both modules give identical TypeError texts for a missing, repeated and unexpected keyword. It should also check that __arrow_c_stream__ still accepts requested_schema positionally or by keyword, and that the conversion notes still name the parameter.